The packer's payload can depend on what the expander's ring buffer holds before any byte is written. When a file starts with spaces, the compressor may emit matches that copy from ring positions that were never written, which relies on the ring starting out full of spaces. An expander that initialises the ring differently would then produce wrong output. Every packed file should expand correctly no matter what the ring holds at the start.

Today BuildPayload calls szdd::Compress on each file with no options and pushes the result straight into the compressed list. The compressor probably uses the usual trick of treating the ring as pre-filled with spaces, so a leading run of spaces becomes a back-reference into the area before the write position, starting at 4080. That saves a byte or two, but only if the expander fills its ring the same way. I want the payload to be independent of that, so I turn the trick off per call instead of changing the compressor's default, since other users may rely on it. I pass a CompressOptions with useInitialSpaces set to false. Through the status-returning form of Compress I also get a failure path, and I report it as the file name followed by "cannot be compressed", matching the other per-file errors. The cost is a slightly larger output, only for files that begin with spaces.

The test has to check the stream itself, not just a round trip, because a round trip through our own expander would pass either way. I write a small walker over each entry's body: it starts after the ten header bytes that follow the skipped signature, reads a flag byte, and treats a set bit as a literal. A clear bit is a 12-bit position plus a 4-bit length with 3 added. It marks ring positions as they are written and fails on any copy from an unmarked one. To exercise the case, I prepend 40 spaces to one sample file and check every entry that ReadEntries returns.